The periodic-orbit Newton solve builds its Jacobian from one extra simulation run per unknown, which is slow and inexact. It should use derivatives of the intervals' closed forms instead. That requires the conducting-rectifier interval to give its secondary charge at any time and to re-solve its closed form on demand.

Today ConductingRectifierInterval::FindEnd adds the magnitude of the secondary charge over the interval to Sim.QOut, evaluating it inline from the antiderivative of i2. The constant term is KDc[0] times d, and the modes' antiderivative is taken from 0 to d. A sensitivity pass will need the same quantity at other times, and it will need the interval's closed form again after the run has finished. So I am moving the charge expression into SecondaryCharge(t), built on SecondaryModes(), and having FindEnd call it with Duration(). The value FindEnd adds stays the same. The magnetising sum next to it I leave inline for now.

SolveClosedForm clears memo_ so stale cached values are not reused, then calls Solve(). If Solve fails, it calls ClearSolution() and returns false, so no half-valid roots are left behind for the caller to trust. The shooting code falls back to forward differences when the run has no derivative.

A test should check that QOut matches the old inline formula, and that a failed Solve leaves rootsValid_ false.